The print progress window does not belong to the window that started the print. That starting window is often modal, so the "Afbryd" button of a window outside it takes no clicks, and the user cannot stop a print or replay. The progress window should belong to the starting window. Also, cancelling one replay currently stops the next replay as well, and it should not.

Today ReplayToPrinter builds a TBRProgressForm straight from the printer, and TCustomBandReport::Print builds one itself after checking for a QApplication. Neither form is given a parent, so under a modal dialog it cannot be clicked. cancelled_ is also never cleared on replay, so a second replay aborts after its first page. My plan is to put a provider and an owner on the printer header: a ProgressProvider function, a ProgressOwner QObject, and OpenProgress(show), which returns null when no provider is set. The output layer then depends only on a TBRProgressView interface and no longer on the widget form. The application installs TBRProgressForm::Provide, and the command-line tool installs nothing, which replaces the QApplication check. The form's constructor takes the owner widget.

The cleanup moves into a qScopeGuard. The guard releases the view before EndDoc, both when the run ends normally and when it throws. Tests should check two things. First, a cancelled replay does not stop the next one. Second, the provider is called with this printer, the owner and show set to true, its view stays alive while pages print, and the view is gone once the replay ends.